Several test files each define their own private copy of the same helper that finds a dialog push button by its text. This duplication makes the helpers drift apart in signature and invites copy-paste. Test files should share one common helper instead.

This test file defines a local Button(QWidget*, const QString&) helper next to FindBond. It walks the dialog's findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The query tests carry an identical copy. The features tests carry a variant that takes const QWidget& instead of a pointer. Three copies of one lookup is needless, and the differing signatures mean a call that compiles in one file won't compile in another.

I'll move the helper into a shared TestSupport.h that each test includes at the top. I'll then delete the local definition here. The pointer-taking form is the one that this file and the query tests already use, so their call sites stay as they are. In the features tests, I'll rewrite the reference-style calls to pass &dialog or dialog.get(). A test should confirm the OK, Select All, Unselect All and Help clicks still find their buttons, and that a missing label still yields nullptr. I still need to check that no other local helper with the same name clashes once the header is included.